The window's File menu can write the current picture as a TIF or an EMF, but it cannot write the open drawing as a PDF, EPS or SVG file. The menu should offer an Export item that does this, and scripted runs should be able to trigger it by the name "export". When no drawing is open, the user should be told there is nothing to export. Callers also want a way to print a ready-made picture at the page margins on a printer the user chooses.

At present menu_command handles the picture commands, such as write_metafile, and its default case quietly ignores any other command number. A new command therefore needs its own case that calls export_drawing. The host has no knowledge of drawings, so that function asks an exporter the editor installs for it. It is not gated on picture_commands_enabled, because what matters is whether a drawing is open, not whether a picture is on screen. The existing print() replays the recorded picture onto the printer surface. That path is no good for a picture that has already been rasterised.

So I am adding print_picture. It chooses a printer, starts a job and calls `draw` with the printer's x resolution, showing the hourglass cursor while that runs. It turns the margins into dots using settings_.page_left_margin and page_top_margin divided by 100, then calls job->place_picture. The base PrintJob returns false from place_picture, so a printer that cannot take pictures is reported as a failure. The job is always finished, even when `draw` returns nothing or placing fails. Any failure shows "Error accessing printer" and returns kFailed, and a cancelled chooser returns kCancelled. A test should check all three outcomes, plus the margin arithmetic, against the PDF job.